The X11 test helpers carry leftovers: an unused Monitor alias, and a one-off helper that copies screen names into a vector only so one wait condition can compare them. Trim this so the X11 display tests stay lean and read more directly, with no loss of coverage.

In the X11 displays test file, the file-scope `using tessera::x11test::Monitor;` is probably unused now, so I'm dropping it. `namesOf` sits in the anonymous namespace and exists only to serve `waitForNames`. There it builds a fresh vector of strings from the `SystemDisplay` list on every poll, just to compare with `==`. The idea of "the screens carry exactly these names in this order" is simpler to state inline: first check that the sizes match, then run `std::equal` over `names` and `screens` with a lambda that compares each name to `screen.name`.

The size check has to come first. The three-iterator form of `std::equal` assumes the second range is at least as long as the first, and the size check also keeps the exact-match meaning that the vector comparison gave, so extra screens still fail. Order still matters, as it did before. No test should change its behaviour. If `Monitor` turns out to be used in this file, the alias has to stay.